The test helpers that count explosions and debris, and the chain tests that use them, still read a process-wide explosion list and drive the tick and random generator through hidden global state. The world code is moving toward passing the game state explicitly. The tests should follow that: the helpers should count whatever list they are handed, the tick and random calls should name the game they act on, and nothing should rely on implicit globals. That keeps the tests compiling and makes it clear which state each check reads.

At the moment `countExplosions()` and `countDebris()` in the shared test support header take no arguments. They walk the global `explosions` list, which is why that header pulls in `world/game.h` and `world/random.h`. In the chain test, `note()` uses these zero-argument counters, and both the firing loop and the drain loop call `gameTick(1000)`. Now that the world functions take the game explicitly, with `releaseExplosions(game)`, `fireMissiles(..., game->random)` and the random state living on `game->random`, these tests drift from the API they exercise.

I'll give both counters a `const Explosion* list` parameter instead of having them take the game. That way they stay plain list walkers like `countProjectiles`, the support header only needs `world/records.h`, and any test can count a sublist or a local list. Callers pass the fixture's `explosions`, so each count reads the same list the assertions inspect through `explosions->next` and the like. The tick calls become `gameTick(game, keys, 1000)`, using the fixture's `keys`. The chain test now has to include `world/explosions.h` and `world/setup.h` itself, because the support header no longer brings those declarations in transitively. The explosions, hits and missiles tests need the same call-site updates, and I should check whether any other test used the old counters.

This is a refactor, so no expected values should move. The bounded-chain assertions, the 600-fragment count after 40 bursts, and the random-state checks in the explosion and missile tests should pass exactly as before. Any difference would mean a call now reads different state than it used to.